The GDI plotting benchmarks each carry their own copy of the same 1000×600 memory-bitmap helper and its width and height constants. I want one shared definition that all the benchmarks use, so that the render target cannot drift between benchmarks and fixes happen in one place.

This benchmark file defines its own kWidth and kHeight (1000 by 600) and a small Bitmap class. The class creates a compatible DC, creates a bitmap of that size, selects it into the DC, and undoes all three in its destructor. Another benchmark file has an identical class and identical constants. The tests are also moving their canvas into a shared support class. The duplication is the whole problem: nothing forces the benchmarks to draw into the same surface.

I'll put the class and the constants in a shared bench_bitmap.h header under a bench namespace. Each file then pulls them in with using-declarations, so the benchmark bodies keep calling Bitmap, kWidth and kHeight unchanged. I'm choosing that over a common base fixture because it is the smallest move. The header needs the Windows GDI declarations, and the build probably needs a check that it is reachable from both targets. Nothing about behaviour should change. The benchmarks should compile and run as before.